The hostile-page test for the camera photo only covers a few ways the page can move away: another origin, another page of the same origin, and a same-site move as the camera window opens. It misses a same-site move while the window is open, a reload of the very page the photo is for, and the page moving by its own timer a few milliseconds after 拍  照 is pressed. These races are where a photo could land in the wrong document. The test should cover them, across several timings, and check that the page that comes next never gets the photo.

Today photoGoesOnlyIntoTheDocumentItWasTakenFor takes a move name from its data rows and picks a trap URL from it: m_otherOrigin for "other-origin", the same-site base for "same-site-at-open", and m_base otherwise. The leave lambda drives the navigation straight from the test with runJavaScript setting location.href, and the camera-window handler calls leave once, waits for the arrival beacon, and then presses save. The test then expects the import to fail with Browser::kDocumentGone and checks that the trap page reported neither trap-text nor trap-image. So every case is sequential: the page has fully moved before the officer presses.

What is missing is the race itself. A page that schedules its own navigation and fires a few milliseconds after the press can be half-gone while the photo is delivered, and the reload case is the hardest one because old and new documents share a URL. I want rows for "same-site" while the window is open, for "reload", and a grid of "<move>-at-press-<ms>" for same-site, other-origin and reload at 0, 5, 15 and 40 ms. Encoding the delay in the row string keeps the data function to a single column; the test strips the "-at-press-" suffix, parses the number into pressDelay, and treats any name starting with "same-site" as using the same-site base.

Instead of having the test set location.href, I make the page move by its own setTimeout, using pressDelay and never less than 10 ms, so the non-press rows also navigate from the page's side. For reload the photo page must itself be the trap, so I open /hostile/photo-trap first and have the timer call location.reload(). In the press rows the handler, on first seeing the camera, calls leave and clicks Btn_Save at once, setting both moved and pressed so the later branches don't run again.

The expected outcome differs for the timed rows. When the press wins the race, the photo may quite properly reach the page it was taken for just before it leaves, so I can't require the kDocumentGone log message. For those rows I only wait for the trap-ready beacon, and then the existing checks apply: settle, the URL path is /hostile/photo-trap, and the fields in the new document are empty. The untimed rows keep the log assertion as before.

Beacons need care. In the reload rows the departing document is the trap, so it may report trap-image or trap-text for a photo that legitimately reached it. I clear m_beacons at the start of the test and in leave, after takeRequests, so earlier pages' reports don't leak in. At the end I call takeRequests to drain anything pending, and for timed rows trim m_beacons to start just after the last entry beginning with "trap-ready", so only the document that arrived after the move is judged. If no trap-ready is found the trim keeps every entry, but waitForBeacon has already required it.

The test should pin down that, for every move and every delay, the document that comes after the move never shows or reports the photo, and that the untimed moves still fail cleanly with the document-gone error. The same-origin and no-document rows must behave as they do now. I should check that takeRequests is the thing that fills m_beacons, so that draining before trimming is right.